The narrow-phase stages size their dispatches from the counts the device reports back: broad-phase vf and ee candidates, narrow-phase pairs, and friction pairs. Those counts can be larger than the lists they refer to when a frame produces more candidates than the lists can hold. In that case the CCD, DCD repulsion, friction and contact-energy kernels launch threads for entries that do not exist and read past the end of the device lists. Each stage should process at most what its list actually holds, and leave overflow to the existing grow-and-rerun handling.

Each narrow-phase entry point reads a count from HostCollisionData and uses it directly as the thread count. vf_ccd_query and vf_dcd_query_repulsion take broad_phase_count[broad_phase_slot_vf]. The ee versions take the ee slot. device_process_collision_friction takes friction_pair_count[0], or 0 when that vector is empty. compute_contact_energy_from_iter_start_list takes narrow_phase_count[narrow_phase_slot_pairs]. None of them compares the count with the size of the buffer the kernel indexes. These counts are probably atomic counters that keep increasing after the list fills up, so a count past capacity is expected in a frame that overflows. When that happens, threads index record.broad_phase_list_vf, broad_phase_list_ee or narrow_phase_list out of bounds.

The fix I want is one small helper that clamps the counted value to the list's capacity and returns a uint. Every dispatch site then uses the helper when computing n or p. I'm not going to check capacity inside the kernels, because the threads shouldn't be launched at all. I'm also not going to return early when the count overflows. The comment should state that the caller's retry rule grows the lists and reruns, so these stages only need to avoid reading past the list in the meantime. Skipping them outright would change behaviour more than this needs to. Clamping keeps the partial results and stays local to this file.

The capacities differ per list. The broad-phase lists store pairs flattened as two uints each, so their capacity in pairs is size() / 2. narrow_phase_list appears to be indexed one element per pair, so I use its size() directly. I still need to confirm that against the element type, and confirm that the friction kernel really walks narrow_phase_list and not some separate friction buffer. The helper compares in std::size_t and then narrows to uint. That is harmless, because the result is never larger than counted, which is already a uint.

The check `n > max_dcd_candidates` in the DCD repulsion paths now runs on the clamped value. That only alters its outcome when the list capacity is smaller than the raw count, and a list over 0xFF000100 pairs seems unlikely anyway. The guard stays as it is. The p == 0 and n == 0 early returns also keep working, since clamping never turns zero into anything else. The vert_property reset in vf_dcd_query_repulsion doesn't depend on the count, so it is unaffected.

Nothing else in this file should need to change. The retry rule that grows the lists lives elsewhere and I'm relying on it. I should probably check that it triggers whenever a count exceeds capacity, because otherwise clamping would quietly drop contacts. Any other stage that dispatches from these same counts, for example in assembly or the barrier stages in other files, probably needs the same treatment. That still needs a look.

A test should run a scene with the lists deliberately undersized so the counts overflow. It should check that each of the six stages dispatches exactly the capacity worth of threads, with no out-of-bounds access under a validation layer, and that after the retry grows the lists the results match a run that was sized correctly from the start. A unit test of the helper should cover a count below, equal to and above the capacity, a capacity of zero, and an empty friction_pair_count.